When a grid cell or text field is being edited and a menu, the menu bar or a message box briefly takes the focus, the edit is never committed if the user then moves to another control. The edit should carry on after a true short interruption, but be committed or validated once the focus lands on another control.

Today focusLeft in OrvGrade1 returns early for ActiveWindowFocusReason and PopupFocusReason, assuming the focus will come back. When it goes on to another control instead, no second focus-out reaches the grid, because the grid already lost the focus. So m_model->focusOutside() never runs and the edit stays open. Menu-bar activation is also not among the reasons treated as temporary. OrvText's boxFocusOut has the same gap and skips Validate. I don't want to drop the early return, because an edit that commits whenever a menu opens breaks the "edit goes on" behaviour that message boxes and menus depend on.

Instead I'll add a shared FocusExcursion helper with isTemporary(reason) and begin/end. begin takes a callback to run if the focus settles on another control. focusEntered and boxFocusIn call end(), so coming back cancels that callback. How it watches the focus still needs a careful look. In OrvText I'll move the validate and leave steps into leave(), so the excursion callback and the normal path share them. I'll begin an excursion only when m_entered is set. Tests should cover four cases. Opening a menu and returning keeps the edit open. A menu followed by a click on another control commits the grid edit or validates the field. A menu-bar excursion behaves the same way. A refused Validate still returns the focus to the field.